When a team is opened for editing and its backup copy cannot be written, for example because the folder is read-only or the disk is full, the game stops. Instead, the team should simply not open, and the user should stay on the team list with the reason shown.

Today bc_edit_team loads and checks the team, resets the kit, creates the player faces, and then calls backup_file. A failed backup stops the program. That is far too harsh, because save_team rebuilds the team file from that backup. So a team without a backup cannot be saved later, but it can still be refused politely. I am changing backup_file to return an empty string on success and a message otherwise, leaving the destination as it was. bc_edit_team will hand a failure to report_failure and return before anything else changes. That means before team[0] is set, before modified is reset, and before the mode switch is pushed.

I am also moving the backup ahead of create_face, so no face work happens for a team that will not open. The other save and load callers need the same treatment: both bc_save methods and the tactics load, import and save handlers should report the failure rather than stop. A test should pin down that with a read-only backup path, the mode stays, team[0] is untouched, and a message box appears.